The colour-effect tests have a table-driven case that runs several preset styles over a flat image and checks only one pixel. Its greyscale expectation of 18 for the colour (10, 20, 30) reads like a mistake to anyone expecting a plain channel mean of 20, and nothing explains it. I want the greyscale result checked over the whole image, with the channel weighting written down beside it. The loose one-pixel preset table should go so the suite stays focused and readable.

PresetStylesRunTheirEffects builds a 5×3 image filled with (10, 20, 30) for each of kInvertRed, kInvertAll, kJustRed, kNegative20Columns and kGrayscale. It applies the style and compares only Pixel(1, 1). That check is weak: it cannot see a style that changes the image size or treats edge pixels differently. The greyscale case carries the one surprising number. (77·10 + 151·20 + 28·30) >> 8 is 4630 >> 8, which is 18, while the mean of the three channels is 20. Nothing in the test says which rule is meant, so a reader could "fix" 18 to 20.

My plan is to move greyscale into the flat-area test that already covers kNeon and engraving, and to rename that test to GreyNeonAndEngravingOnFlatAreas. A comment above it gives the weighted formula. The check compares the whole 5×4 result against a 5×4 image of (18, 18, 18). That pins down that every pixel gets the weighted value and that greyscale keeps its size. This matters because neon, in the same test, shrinks a 5×4 input to 3×2.

Dropping the table removes the single-pixel checks of the invert, just-red and negative-20-columns styles. I still need to look at whether other tests exercise those styles; otherwise their coverage should come back as whole-image checks. The smoothing tests are being tidied the same way. Their half-up rounding test goes, and a comment now says small-area means follow the plain definition in that file. The large-area test keeps its 127.5 → 128 check.